The dialog interface (MessageBox, AskYesNo, ShowMessage) takes plain std::string for its text and caption. The only thing saying these must be GBK bytes is a header comment, so a caller can pass UTF-8 or any other string and the compiler accepts it. The GTK front-end then converts it as GBK and shows garbage. The encoding contract should be carried by the parameter types, so that handing a dialog text of unknown encoding is a visible, deliberate act at the call site.

Today GtkUi::MessageBox, AskYesNo and ShowMessage take const std::string& and run GbkToUtf8 on text and caption before handing them to RunMessageWindow. The one exception is ShowMessage's caption, which comes from app_title_, already kept as UTF-8. Nothing in the signatures separates the GBK inputs from that UTF-8 title, so the two encodings can be mixed up silently. I want the Dialogs interface to take a GbkText wrapper from text/gbk_text.h, with the raw bytes exposed as .bytes. I'm choosing a typed wrapper over renaming parameters or tightening the comment because only a type makes the compiler check callers.

GtkUi reads .bytes at its edge and converts as before, so what it displays stays the same. The header declarations and the Dialogs pure virtuals change together. Every double has to follow: QuietUi, LoopUi and RecordingUi. Where they store text they store .bytes, so existing assertions on std::string still hold. QuietUi's ShowMessage forwards an empty caption as GbkText(), so the wrapper probably needs a default constructor as well as the one that takes a string. The constructor should probably be explicit so bare literals stop compiling. That means the GtkUi tests wrap every argument, including the "plain"/"caption" ASCII cases and the death-test calls. Production call sites elsewhere still need a look. The tests should keep pinning the titles and texts the window shows, so the conversion at the edge is proven unchanged.